Saving the original document out of a signed file only works when the signed content sits in the file as one unbroken stretch. Some signing tools store the content as a series of pieces with small headers between them, and the save cannot produce the document from those. The saved document should be exactly the pieces joined in order. The save should stay as atomic as today, so a failure never leaves a partial or truncated file. The kernel should still copy the bytes where it can, because these documents can be large.

Today `CopyFileRange` takes one offset and one length. Inside the `WriteAtomically` callback it loops over `copy_file_range`, returns EIO if the source turns out shorter, and passes other errors back. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it hands the rest of the range to `CopyByReading` and returns that result straight away. Content split into several pieces cannot go through this in one write. Calling it once per piece would not work either, because each call writes a new temporary file and renames it over the target. Each piece would replace the one before.

So I am replacing it with `CopyFileRanges`, which takes a vector of ranges and writes them one after another inside a single `WriteAtomically` callback. The rename then happens only once, after every piece is written. The per-range loop stays the same, except for the fallback. Returning right after `CopyByReading` would drop the remaining ranges, so I check its error, set `left` to zero and go on to the next range. A range of zero length simply writes nothing. A short source still gives EIO, and because that happens inside the callback, the old target should stay as it was. The header gets a small `FileRange` struct. `writeOriginalDocument` builds the vector from the content source's `ranges`. I am also exposing `WriteErrorFromErrno`, a thin wrapper over the file-local `ErrorFromErrno`, so callers elsewhere can turn an errno into a `FileError`.

The test should copy several ranges, including one of zero length, and check that the output is their concatenation. It should make the second of two ranges run past the end of the source and check that the earlier target is left untouched and no stray temporary file remains. A missing parent folder should still fail.